When a parent process blocks the fault signals before starting the test runner, a blocked signal survives exec. A real fault then kills the process with no report, and a signal sent before start-up is never delivered. Faults and panics should print exactly what they print when nothing is blocked, and the process should still die by the same signal. A fault signal already pending at start-up should be reported once the runner is ready. The rest of the inherited mask should stay as the parent set it. Fault traces should also name the faulting function the same way whether or not the build carries debug information.

Start-up is getting a call that unblocks the fault set once the handlers are installed, so a pending signal arrives as soon as it can be handled. My part here is the fixture side. I need a way to show from inside the process what start-up left of the inherited mask. I'll add a small check, logsBlockedSignals. It reads the current mask with sigprocmask(SIG_BLOCK, nullptr, &mask), which changes nothing. It then logs which of SIGSEGV, SIGILL, SIGBUS, SIGFPE, SIGABRT and SIGTERM are still members, as sigabbrev_np names. That needs <signal.h> and <cstring>. If the query fails, the check returns TestUnexpectedResult. Otherwise it returns success, since the log line carries the answer. The test can then pin the output to "blocked: ABRT TERM". That shows exactly the four fault signals were unblocked, while SIGABRT and SIGTERM kept the parent's setting. The check gets its own one-entry table, registered among the named tables as signal_mask.

The other concern is the trace. The golden cases now expect the first frame of a fault to be the faulting function under its linked name, for example _ZN8fixtures16dereferencesNullEv. Today the fault fixtures sit inside the anonymous namespace. Without debug information, the backtrace falls back to the symbol table, and an internal-linkage function's name there probably carries the anonymous-namespace component or differs between builds. So I'll close the anonymous namespace before the fault functions and reopen it after overflowsStack. They then get ordinary external names in fixtures, and every build reports the same frame. The functions around them need no change. I need to check that nothing else in that range clashes when given external linkage.

The tests should pin several things. With the six signals blocked, each fault and the panic should give the same normalised stderr as an unblocked run. Each should die by its signal. A SIGSEGV sent before exec should be reported without an address. The mask fixture's output should match exactly.